The two host-loop benchmarks, the one that times a single frame of a playing editor and the one that measures the host loop's share of wall time, each repeat the same long setup: load the built bundle, create and start an instance, hold eight notes, make a parent window and attach the editor. Each then repeats the teardown in reverse. The copies are already drifting apart, and their nested success and failure branches bury the part that is actually measured. I want one shared way to bring up and tear down a playing editor, with each benchmark reduced to its own timing loop and unchanged counters.

Today playingFrameBenchmark and hostShareBenchmark each declare a HostContext, load the module from ZIRU_BUNDLE_PATH and create a PluginInstance. Each skips with "no instance: " plus the error if creation or start(48000.0, 512) fails. Each then sends noteOn for keys 48 + 3k over eight notes, calls makeParent and createView("editor"), and attaches with "X11EmbedWindowID". The measured work sits in an else branch. After it, both calls run removed(), release(), stop(), reset the instance, destroy the parent window and run XSync. The two copies differ only in window size, and in that the frame benchmark calls onSize while the share benchmark does not.

The cause is plain duplication, made worse because the cleanup is placed by hand after an if/else. That is why the timing code sits one level too deep. I want a small RAII holder, PlayingEditor(w, h), that does the bring-up in its constructor. It records any failure in an error string and sets attached only once the view is really attached. Its destructor undoes everything in reverse. Each benchmark can then check attached, skip with the stored error, and run its loop at top level. I prefer this to a pair of free setup and teardown functions, because the destructor runs on every exit, including the early SkipWithError return, so no path can forget a step.

The destructor must act only on what exists. It calls removed() only when attached is true, release() only when plug is non-null, and XDestroyWindow plus XSync only when parent is non-zero. The failure messages stay as they are: "no instance: " with the loader's error, and "no editor". Member order matters. host is declared before module and instance, so the instance, which was created against the host, is reset before the host goes away. The module also outlives the instance. I reset the instance explicitly after stop() anyway, to keep the old order.

One subtle difference needs a look. When start() fails on an instance that was created, the old code returned without calling stop(). The destructor will call instance->stop() whenever instance is non-null, so I have to check that stop() on an instance that never started does no harm. Also, the share benchmark will now get onSize(1040 x 560) after attaching, which it did not get before. That size matches its parent window, so it should not change what it measures, but it is a small behaviour change I should keep in mind when comparing numbers.

Inside the benchmarks, I keep a HostContext reference and a raw PluginInstance pointer taken from the holder, so the audio and turn lambdas read as before. hostShareBenchmark also needs the parent Window for XUnmapWindow in the hidden case. The warm-up, the sleeps, the swap counting and the counters live_frame_ms, turn_without_frame_ms, drawn_per_turn and host_loop_share_pct stay as they are.

There is no unit test for benchmark scaffolding. The check is to run both benchmarks, including the hidden variant of the share benchmark, confirm they attach and report the same counters as before, and confirm that a missing bundle still ends in a clean skip with the "no instance" message rather than a crash during teardown.